The operator-facing message texts are scattered as string literals across the dialogs, sockets and data exchange code. They should live in one shared resource so they can be reviewed and kept consistent together. The device dialog's selection lookup should also be simplified.

Today `CIdFindDlg::OnOK` shows a literal warning when nothing is selected. It then calls `DeviceList::FindByItem`, which walks every module and every interface record until one's `treeItem` matches. Other places pass their own literals to `AfxMessageBox`, such as the bind failure, "IP not set" and the update errors. I am moving all of these into the shared messages header, and here I include it and use its select-a-device entry. I am not changing the text in this step.

For the lookup, each tree item already carries the record it shows as item data. The list test checks that `tree.At(item).record` refers back to a record whose `treeItem` is that item. So I read the record straight from `GetItemData` and drop `FindByItem` together with its declaration. This only holds because the list owns the records until the dialog ends, and I say so in a comment. The null check stays, so an item without data still returns without ending the dialog. The list test now asserts the item-to-record mapping directly. It no longer covers the `kNoItem` case, which `OnOK` already guards with its own zero check.